Every ship hull is scaled by one fixed factor, so some hulls crowd their neighbours on the starting grid or run past the edges of the chase view. Each hull should be as large as fits its grid place, leaving room for the camera's pre-start swing, and no longer than the chase view shows whole. The cockpit hood placement in the race layout has to follow each hull's new size.

Right now the race layout writes Ship1..Ship6 HoodY and HoodZ from fixed per-ship offsets in 16.16. Those offsets were tuned for hulls drawn at 1.35 times their design size, which matches the single design scale the model export used. I'm replacing that shared factor with a per-ship ShipScale in the ship designs code. It sizes each hull from its bounds: half-span against 0.42 and half-length against 0.75, taking the smaller. Once that lands, the hood model gets scaled by ShipScale while the layout offsets stay tuned for 1.35, so the eye and hood would drift apart.

I'd rather keep the hand-tuned offsets than retune six pairs of numbers. So I scale each one by ShipScale(n + 1) / 1.35, which leaves a hull at the old size exactly where it was. The offsets then grow or shrink with the hood model. The loop index is zero-based and ShipScale takes 1..6, so the +1 matters. ShipScale throws for an unknown ship, though 1..6 are all valid. A test should check that a hull whose scale works out to 1.35 gets its old values back, and that a hull scaled larger gets offsets larger by the same ratio.